The reverb bank cannot play its early-late algorithm type (type 10), which bank ids 749 and 750 need. Today `setParameters` on the algorithm set ignores the parameter record, `prepare` does nothing for that type, and processing never reaches an early-late reverb. Those two bank entries therefore either fall back to another type or stay silent. The bank should run the early-late reverb for those ids: fully wet, with no second pre-delay, with early and late returned as separate outputs, and with bank-specific decay ranges. This lets those presets sound as they are meant to.

The algorithm set prepares each type whose bit is set in the type mask. `typeIsPrepared` checks only that bit. `setParameters` takes the full `ReverbParameters` record, but its body is empty, and a comment says only the early-late type reads the record and this build does not carry it. `processType` and `reset` go through `withProgramType` for every type. Type 10 therefore has no implementation behind it. The early-late reverb now exists as a self-contained class, and the engine's `sanitiseParameters` no longer gates on `earlyLateSelectable`, which it replaces with `makeEarlyLateParameters`. The bank side now needs to catch up.

I hold the reverb through a `std::unique_ptr` that is created in `prepare` only when bit 10 is in the mask. The class is large, with many delay lines, and most bank configurations never use it, so keeping it as a plain member would waste memory. Because the pointer can be null, `typeIsPrepared(10)` must also require it to be non-null. Every use outside `prepare` is guarded by `algorithmType == 10 && typeIsPrepared(10)`, so `setParameters`, `reset` and `processType` never dereference a null pointer. I prepare it with a block size of 1, because the bank drives it one sample at a time. Allocation in `prepare` is fine, since the class documents that `prepare` runs while audio is stopped.

For parameters I could simply call `earlyLate->setParameters`, but its sanitiser clamps decay and the tonal controls to the reverb's own ranges, and the bank allows wider ones for five slots. I therefore copy the record and force mix to 1, pre-delay to 0 (the bank has its own), and early and late to 100 percent. I pick program 18 for bank id 749 and 16 otherwise. Then I run `EarlyLateReverb::sanitiseParameters` and overwrite the five slots with the bank's clamps: decay 0.1..40 s, crossover 40..3000 Hz, damping 500..22000 Hz, high decay −48..12 dB and bass multiplier 0.1..3. The result goes to `setSanitisedParameters`. When `immediate` is set, I reset the reverb so that no ramp carries stale state across a hard switch.

For processing I call `processSample` with an `AlgorithmOutputs` pointer. That gives early and late separately instead of a mix, which fits how the bank consumes the other types. The `controls` argument is unused for this type. `reset` still runs `withProgramType` and then also resets the early-late reverb.

One edge case needs checking: `std::clamp` with a NaN input. The sanitiser tolerates NaN, but my re-clamps read the raw parameters, so a NaN decay would pass straight through. That deserves a look, or a fallback. Tests should pin these behaviours. Type 10 must report unprepared when the mask lacks bit 10, and `setParameters`, `reset` and processing must all be no-ops in that case. With type 10 prepared, output should be non-silent after an impulse and split into early and late parts. A 40 s decay must survive clamping. Ids 749 and 750 must select different programs, and an immediate set must clear the tail.